The product block that the command-line tool prints after the cycle table looks rough next to the rest of the program. It writes "conduccion", "conveccion", "punto frio" and "aun" with no accents. Temperatures use the ordinal sign "º" where a degree sign belongs. Stage names come out in their internal spelling ("Estabilizacion") instead of the written one ("Estabilización"). The CLI product block, the PDF product page and the GUI product panel should all use the properly spelled stage names and correct degree signs. The F0 figures in the stage table must still line up in one column even when a name carries an accent.

Today `bloqueProducto` builds its lines with `snprintf` into a 200-byte buffer. The header line says "conduccion" or "conveccion" without accents, and temperatures use "ºF". Each stage row is formatted with "%-15s %17s" from `nombreEtapa(e.etapa)`, which gives the unaccented internal name. The final-temperature line and the pending-lethality note say "punto frio" and "aun". The PDF's product section and the GUI's product panel also call `nombreEtapa`, so "Estabilizacion" leaks onto those surfaces as well. Other parts of the program already write "°F" and "convección".

The text fixes are simple: add accents to the literals and switch "º" to "°". The stage names need more care. I'll call `nombreEtapaLegible` in all three places: the CLI block, `seccionProducto` for the PDF, and `PanelProducto::muestra`. The catch is padding. `%-15s` pads by bytes, and "ó" takes two bytes in UTF-8, so "Estabilización" would get one space too few and its F0 figure would sit one column left of the others. Hardcoding a wider width for accented rows would only handle a single accent. Converting to wide strings would be overkill for one table. Instead I'll pass the width with `%-*s` and compute it with `anchoEnBytes(nombre, 15)`, a helper from `cli/caracteres.h`. It should return 15 plus the extra continuation bytes, so the visible width stays 15. The "Etapa" header and "Total" rows are plain ASCII and can keep the fixed `%-15s`.

For edge cases: a name longer than 15 visible characters just overflows, the same as before. The buffer is 200 bytes, and the accented literals add only a few bytes, so the header lines still fit. The "Etapa" and "Total" rows keep their fixed format, so their alignment is unchanged.

The tests should check three things. First, the updated strings: "Producto: conducción", "Temperatura inicial 140.00 °F" and "punto frío". Second, that "Estabilizacion" never appears in either the CLI product block or the extracted PDF text. Third, alignment: the "Venteo" and "Estabilización" rows must be exactly one byte apart in length, the extra byte of "ó". That difference is the evidence that the padding counts characters rather than bytes.